The two pseudo-terminal simulators, the plain one and the ELM327 one, each carry their own copy of the code that opens the master side of a pty and sets the slave to raw mode. Each also has its own loop that writes a whole buffer to the master, and the two copies differ only in how long they sleep before a retry. A fix to one is easy to miss in the other. The opening and writing behaviour should live in one place and be shared, with each simulator keeping its own retry pause.

Today TClassSimPty::Abre opens the master with posix_openpt and runs grantpt and unlockpt, then gets the slave name from ptsname. It then opens the slave once and puts it in raw mode with cfmakeraw before closing it, so the master reports a hang-up until a program opens the slave. Last, it marks the master non-blocking. TClassSimPty::Escreve loops on write until every byte has gone out. It sleeps 1000 microseconds on EAGAIN or EINTR and gives up on any other error. TClassSimPtyElm has the same opening code line for line, and its write loop is the same except that it sleeps 200 microseconds.

I am moving both into a shared helper in sim/ptymestre. One function opens the master, fills in the slave path and the error text, and returns the descriptor, or a negative value on failure. Abre then just checks FMestre >= 0. The other function writes the whole buffer and takes the retry pause as an argument, so each class keeps its own pause of 1000 or 200. I prefer plain free functions to a common base class because the two simulators only share these two steps. Their Executa loops differ.

The edge cases must behave as they do now. Every failing step has to leave erro set to strerror(errno). The slave has to end up raw, and the open and close trick must stay so the hang-up is reported until a client opens the slave. The master must stay non-blocking. A test should open a pty through each simulator, connect to the slave path, and check that a large write arrives intact.